The updater accepts any patch folder whose manifest carries the publisher's signature, even when that patch was built for another product or is the same as or older than the installed build. A validly signed old patch could therefore take an installation back to an earlier build. The signed manifest should name the product and the build it carries, and a patch should be accepted only when it is for this product and newer than the installed build. Manifests in the current format, which name neither, should be refused. On success, the caller should learn which product and build the patch holds.

Today `checkPatch` takes only the folder and the signer's public key. It starts libsodium, decodes the key and the signature file, and verifies the manifest bytes itself. It then checks that the first line is `kManifestHeader` and reads every following line as a 64-character hash, two spaces, and a relative path. Each listed file is compared with the folder's contents. On success it returns a bare `Status`. `manifestFor` writes the header followed by the file lines. Nothing in this format says which product or build the patch is for, so the check cannot compare it with what is installed. That gap is the cause of the problem.

The fix is to put the identity inside the signed bytes. `manifestFor` gains a `PatchIdentity` argument and writes the identity lines straight after the header. `checkPatch` gains the expected product and the installed build, reads the identity with `readIdentityLines(lines, 1)`, and passes it through `checkIdentity`. The file-line loop then starts after the header and the two identity lines, at index 3 rather than 1. I could have carried the build in a separate file next to the manifest, but then it would sit outside the signature. Keeping it in the manifest means the signature already covers it. The return type becomes `Result<PatchIdentity>`, so the controller can learn what it is installing without parsing the manifest a second time.

I also want the signature check out of this function. The controller is about to fetch a detached signature for the archive before downloading it, and that check needs the same key decoding and verification. So the libsodium call, the base64 decoding and the length checks move into a shared `checkSignature`. `checkPatch` then wraps that helper's error as "the manifest fails its signature: …". That also lets me drop the `sodium.h` and `Base64.h` includes here.

The main edge cases are these. A manifest in the old format must be refused rather than read as having no identity. The header constant probably needs a new value for that; it is defined elsewhere and still needs a look. The unknown-kind message will say that an older kind names no build. If the header is right but the identity lines are missing or malformed, the answer is "names no product and build". A build equal to the installed one has to be rejected as well as an older one, and so does a different product name. Only the identity check itself should decide these cases, and its error goes back to the caller unchanged. The remaining failures, from the missing manifest to the file checks, keep their text and now return through the `Answer` alias.

The controller must supply the installed build. It will read it from the second argument and fail early if that is not a non-negative number. Callers of `manifestFor`, including the test helpers, must pass an identity. The process-control interface is changing at the same time, and the test doubles have to follow it.

For tests, the install test should sign with a newer identity by default. It should also cover rows for an older build, the installed build itself, another product, and a manifest in the old header form holding the same file lines. Each of these must be refused and leave the installation untouched. The flow test should build patches with an explicit build through the signing script and serve them together with their signatures.